Two test files each carry their own private copy of a helper that writes a byte string to a scratch file. The copies are identical. The helper only reports success or failure, so when a setup write fails the test gives no error code. The tests should write their fixtures through the project's shared file-writing routine, which returns an error code. That removes the duplication, and a failed setup then shows why it failed.

The string-list tests and the directory and file-utility tests each define a local WriteBytes in an anonymous namespace. It opens the path with CreateFileW and CREATE_ALWAYS, writes once, and returns a bool that is true only if the handle is valid, the write succeeds, and the whole buffer was written. The fixtures that call it go through ASSERT_TRUE or EXPECT_TRUE, so a failure shows up only as "false". The string-list file already uses ReadFileBytes from the shared code for the read side, so reading and writing are lopsided. I'll drop both local copies and call WriteFileBytes instead. Judging from how I'll use it, it returns 0 on success and otherwise an error value. That means the assertions become ASSERT_EQ or EXPECT_EQ against 0u, and gtest will print the actual code when a write fails.

I still need to confirm that WriteFileBytes really creates the file or truncates an existing one, the way CREATE_ALWAYS did. LoadLines reuses one scratch path across many cases, and stale trailing bytes would quietly corrupt the later ones. I also need to confirm it reports a short write as an error. The test for a path below a component that is a file writes into a directory the test creates itself, so that write still has to succeed. No test logic changes beyond the setup calls, and any other test file with its own copy of this helper probably needs the same treatment.